The screen ink check flags a fault whenever one boxed caption's frame or fill comes within the text gap of another caption. This wrongly fails layouts like tables, where each cell draws its own box right beside its neighbours. The box gap should only be enforced against captions that stand free of a box, such as a dial's numeral.

In ScreenInkFaults, each pair of captions is first checked for glyphs touching, using Distance against a needed gap derived from TextGapShare and line height. If that passes, the check also tests whether either caption's box, via BoxInk, comes within that gap of the other's glyphs. It does this whenever the first caption has a non-empty box, whatever the other caption is. Table cells each carry a box and sit flush, so a cell's frame always lands near the neighbouring cell's text, and the check reports "'s box comes near" for a layout that is correct.

I will require the other caption to have an empty box before applying the box-to-glyph test, in both directions. Two boxed captions are then only held to the plain glyph-touching test. The header comment describing the rule must say the same thing. I keep the box check rather than dropping it, because a numeral set free on a dial must still clear a boxed read-out.

A test should pin down three cases. Two boxed cells placed side by side raise no fault. A free caption near a box is still flagged. Boxed captions whose glyphs touch still report "touch".